The About dialog's device ID and programmer identity lines are currently formatted inside the Qt dialog code. A native Windows version of these dialogs is coming, and it needs to show exactly the same text. The two front ends should share one definition so their output cannot drift apart.

Right now DeviceIdText builds the device ID itself. It returns an empty string when connectionCode is 0 and otherwise formats the code as eight uppercase hex digits. ProgrammerIdentityText returns the path alone when serial is empty, and otherwise returns the serial, two spaces, then the path. The Windows About dialog probably needs the same strings as std::string. Copying this logic into it would let the two versions diverge.

So I'm moving both rules into session/DeviceInformation as DeviceIdOf and ProgrammerIdentityOf, which return plain std::string. The Qt functions become thin wrappers that call them and convert with QString::fromStdString. The new functions must keep the current behaviour exactly. That means an empty result for code 0, zero padding to eight uppercase hex digits, and the two-space separator only when a serial is present. Tests should pin down all three of those cases. Once the move is done, the Format include here may no longer be needed; I should check that.